Several controls in the main frame do nothing today. The visible-light menu item and its button do not open the visible-light window, and that window is never closed when an image is opened or the program exits. Capture setup cannot be reached from its menu item or its button. The thumbnail popup's Info and Play Sound items do nothing, and neither do the play and embed sound buttons. The open button's tool-tip and load filter also ignore the kind of image the program asks it to offer. All of these should work the way their captions promise.

Right now the frame's connectHandlers wires the download button, About and Open Image, but not btnPlaysound, btnEmbedSound, mnuPUPlaysound, mnuPUInfo, mnuVisible, mnusetup, SSCommand1 or btnViewVis, so clicking any of them has no effect. ViewerWindows::unloadVisibleWindow is an empty body whose comment says the visible-light window is not part of this build. ViewerWindows::setOpenButtonTip drops its image-type argument and calls SetOpenButtonTip, which builds the tip from m_state.image.gImageType. btnOpenImage_Click reads the same field to choose the load filter. The open button therefore always follows the open image, even when the program wants it to offer some other kind.

For the open button I considered writing the requested type into gImageType, but that field describes the image that is actually loaded, and overwriting it would corrupt that. I'll add a separate gOpenButtonType to ViewerState with -1 meaning "follow the image's type". A private openButtonType() picks between the two, and a public SetOpenButtonType stores the value and refreshes the tip. Both the tool-tip and btnOpenImage_Click go through openButtonType(), so the tip and the filter always agree. The existing bounds check of 0 to 7, with filter 1 as the fallback, still covers odd values. So does the early return when gOpenBusy is set.

The visible-light window gets its own top-level window, not a child of the frame, so it can stand beside the frame. I'll keep it in a QPointer<frmVisible>. The pointer clears itself if the window is destroyed by some other path, and the destructor deletes it explicitly, since Qt's parent ownership won't do that. mnuVisible_Click creates the window on first use. Each time it is called it copies Picbuf3 from the attachments into the window's Picbuf1, then runs Form_Activate, shows, raises and activates it, and sets gVisibleShown. The copy is guarded because m_attachments may still be null. UnloadVisibleWindow closes the window if there is one and always clears gVisibleShown. ViewerWindows::unloadVisibleWindow forwards to it, so opening an image and Exit close the window. In closeEvent I call it only after QMainWindow::closeEvent has run and the event is still accepted. If the user cancels, the visible-light window stays open alongside the frame.

mnusetup_Click shows CaptureSetup modally through Dialogs::current(). The menu item and SSCommand1 share this handler. mnuPUInfo_Click passes the thumbnail popup's cell to the existing ShowImageInfo, but only while a browser page exists, because m_thumbnailCells is null otherwise.

For sound, the header grows the play and embed handlers, an MMControl1 device for thumbnails, and a single gSoundPlaying flag shared with the view's device. Those bodies and setSoundPlaying still need a careful look. Close must stop the note and restore the pointer, while the frame's own close leaves the override cursor alone. useAttachments also moves out of line, probably to hook the sound controls. String 324 probably backs the download window's partial-conversion message, which lives elsewhere.

Tests should pin down the following. The close tests play the note by clicking btnPlaysound and expect the device playing, gSoundPlaying set and an override cursor present. Close should leave gSoundPlaying false and no override cursor. Closing the frame should leave the cursor set. The text-fit suite should gain CaptureSetup and frmVisible, the latter opened through mnuVisible_Click and visibleWindow and waited on until exposed. A further check worth adding is that setOpenButtonTip with a type changes the tip and the filter chosen by the open button.